The MIDI out port list on the settings page is filled once, at start-up. A synth or device that appears later, such as a software synth started after the program, never shows up in the list. Choosing the entry already shown does nothing, even when its port failed to open or has gone away. A port that will not open also fails silently, leaving the pad mute with no explanation. The list should show the devices installed at the moment the user opens it, and picking an entry should retry a port that is not working. A failed open should tell the user which port failed and why.

Today `FillMidiOutPorts` enumerates the devices once. `SetMidiOutPort` returns early whenever the name equals `currentPortName_`, and it ignores the result of `MidiOutput->Open()`. The combo box's `activated` signal and the line edit's `textEdited` both call the same `ComboBoxMidiOutPortChange()`, so a pick from the list cannot be told apart from typing.

Rescanning on a timer would be wasteful, and it would disturb the list while the user is typing. Rescanning at the moment the user opens the drop-down is the right time. `QComboBox` has no signal for that, so I am replacing `ComboBoxMidiOutPort` with a small `QComboBox` subclass that emits `PopupAboutToShow` from `showPopup`. I connect it through `Guarded` to a new `RefreshMidiOutPorts`. The enumeration loop moves into `AddInstalledMidiOutPorts` so that filling and refreshing share it. The refresh runs under a signal blocker and must not touch the open port, because device numbers stay with their devices. It keeps the shown entry selected while that device is still listed. If the device has vanished, the entry keeps its text with no index selected. `ComboBoxMidiOutPortChange` gains a `chosen` flag, true from `activated` and false from typed edits. With `chosen` true it calls `SetMidiOutPort` with `reopen`, which reopens a current name whose port is not well. A failed open throws `EmidioutputError` naming the port and the driver's reason. The name stays current, so the settings file remembers the choice and the next start retries it.

Tests should check that opening the drop-down lists a device added later and keeps the current index. A vanished device should leave its text in the box with no Open or Close calls, and choosing another entry should open its device number. Over JACK, a synth started late must be reachable, and the port must keep working across a synth restart and a server restart without showing any message.